Only ProdLDA can be used from Python today. Users also want the contextual topic models, `CombinedTM` and `ZeroShotTM`. These should take the same constructor arguments as ProdLDA and expose the same result attributes (topic_word, doc_topic, prior, bound, bound_history, epochs_run and the rest). They should also accept one document embedding per document in fit, fit_transform and transform. Bad embedding input should fail with a clear ValueError: the wrong row count, non-finite values, zero columns or ragged rows. ProdLDA's own behaviour, including its deprecated `em_tol` alias, must stay unchanged.

ProdLDA's binding file holds everything itself. Its constructor table `kParams` is a file-local constant covering `num_topics` through `contrastive_temp`, plus the `em_tol` custom entry. The cross-argument checks sit inline in `validate_settings`. The result members are presumably bound there as well. The shared neural header only offers `build_avitm_options` and `fold_em_tol`. A second and third autoencoding class would mean copying all of that, and the copies would drift apart on defaults, order and messages.

I will move the shared pieces into the neural helpers. `avitm_params()` returns the twelve entries in ProdLDA's existing order and defaults, and a class with more parameters appends to it. ProdLDA builds its table from it and pushes the `em_tol` entry last, so its signature should not change. `check_avitm_settings` runs the checks in order: topics, alpha, convergence_tol, dropout, lr, hidden_size, batch_size, then parses the options and drops them. I add the convergence_tol check because the new classes have no `em_tol` and never call `fold_em_tol`, which is where that check lives today. ProdLDA still folds the alias first, so the value it checks is already validated, and its first error stays the same. `bind_avitm_members` is a template over the state so each class gets identical getters for prior, contrastive, bound, bound_history and epochs_run, on top of the chained member groups. I chose a function-returning table over a shared constant so that callers own a copy they can extend.

For the embeddings, `parse_doc_embeddings` parses the features and demands exactly one row per document. If the row count equals the vocabulary size `V`, it adds the same suffix warning the word-embedding input uses, since the user likely passed word vectors. Non-finite values are then reported under "doc_embeddings". The helper deliberately does not check widths: fit checks for zero columns and ragged rows against row 0, while transform probably has to compare against the width stored at fit time. That path still needs a look. ProdLDA's `run_fit` also drops its hand-filled `TrainConfig` in favour of a `train_config` helper, which the new classes' fitting probably reuses.

Tests should pin down several things:
- ProdLDA's signature and its `em_tol` warning are unchanged.
- The new classes reject `em_tol`.
- The exact row-count message, with and without the vocabulary suffix.
- The non-finite error.
- The zero-column and ragged-row errors.
- Validation order, for example a bad alpha reported before a bad dropout.